In the option form's second tab, the "通知方式" group box is too tight. Its caption crowds the first checkbox, "显示讯息", and the second checkbox, "B.B.CALL", sits near the bottom edge. The checkboxes should sit clear of the caption and fit inside the box so the group reads cleanly.

Today grpAlarm on tsOption2 is 100 wide and 62 tall at 236,41. chkAlarm starts at y 16 and chkKvPager at y 36, both 17 high. That leaves only a few pixels between the group caption and the first box, and it puts the second checkbox's bottom at 53. On a platform where the caption takes more vertical space, the top checkbox probably overlaps the caption line. I will move both checkboxes down by 4, to 20 and 40, which keeps the 20-pixel pitch between them. I will also grow the group by 2 to 64 so the lower checkbox keeps roughly its bottom margin. Scaling or a layout manager would be a larger change than this small alignment fix needs.

The KV_EDITION >= 9 branch replaces the two notice kinds with a recipient dialog. I still need to check that its controls inside grpAlarm line up with the new offsets. Nothing about behaviour changes, so the tests check what gets sent, not geometry.